The record cutter file holds its whole byte-scanning layer privately in an anonymous namespace. That layer covers SSE2 and AVX2 searches for line ends, quotes and delimiters, the 64-byte block bitmaps, the prefix-xor quote tracking, line-end counting and the one-time CPU dispatch. Other parts of the CSV reader need the same fast scans, and today they would have to copy that code or do without it. The scanning should live in one shared place that the cutter and its neighbours all use. The cutter's behaviour, its results and its SSE2-only test switch must not change.

Right now the anonymous namespace in this file holds find_special, count_line_ends, BlockBits, bits_equal, block_bits, prefix_xor, the fill_bits_sse2 and fill_bits_avx2 builders, the fill_bits dispatcher with its sse2_only atomic, and bit_count. After that namespace comes cut_with_sse2_only, which flips the atomic so tests can force the SSE2 path. All of it is generic byte work. None of it touches RecordCutter::Cut or any other cutter state. The only cutter-specific piece is may_be_blank. So the file mixes two jobs: the cutting logic, and a small SIMD library that other CSV code would like to reuse.

My plan is to move the whole scanning block into a shared byte_scan header, python_bindings/csv/byte_scan.h, and pull it in here with "using namespace byte_scan" inside the anonymous namespace. Then the call sites in RecordCutter keep their names and need no edits. The other way would be to keep these routines here and expose a few of them through the cutter's header. That ties unrelated readers to the cutter and leaves the dispatch state owned by one user, so a standalone module is the cleaner choice. With the move, the emmintrin.h and immintrin.h includes and their __SSE2__ and __x86_64__ guards leave this file too, because nothing left here uses an intrinsic directly.

The moved code depends on kQuote, which find_special and block_bits use. That constant probably comes from conversion_steps.h or some nearby header. I need to check that byte_scan.h can still see it, either by including whatever defines it or by taking the quote byte another way. The byte_scan code also needs to keep std::atomic, std::uint64_t and the rest of its standard headers. This file's other includes stay as they are, since the cutter may still use them.

The dispatch state is the subtle part. fill_bits holds a function-local static chosen once through __builtin_cpu_supports("avx2"), and sse2_only is a file-scope atomic. If the header simply defines these inside its own anonymous namespace, every file that includes it gets its own copy of sse2_only. A test that calls cut_with_sse2_only would then change only the copy in this file, and the other users would not see it. Either the definitions go in a matching source file, or they are inline variables and functions with external linkage in the byte_scan namespace. cut_with_sse2_only itself also leaves this file. It has to be defined exactly once somewhere, still under the same name, because tests call it. Its declaration, probably in the cutter's header, must still match.

The AVX2 builder relies on __attribute__((target("avx2"))) through the DRUX_AVX2 macro, and the macro is undefined right after use. In a header that #undef matters even more, so the macro does not leak into every file that includes it. The non-SSE2 build must still compile: the portable tail loops in find_special and count_line_ends work without SIMD, while BlockBits, prefix_xor, fill_bits and bit_count only exist under __SSE2__. The cutter's use of them has to stay behind the same guard.

Tests should pin down that the cut results match byte for byte with the fast path on and with cut_with_sse2_only(true), on input with LF, CRLF, lone CR, quoted line ends and records that straddle block boundaries. They should also check that count_line_ends gives the same count as the scalar loop across lengths near 16, 17 and the 255-step lane limit. A second file that includes byte_scan.h should link cleanly with no duplicate symbols, and turning on the SSE2-only switch should affect it as well.